On Windows, saving the results file by replacing its contents can fail or stall. The writer that holds the lock, and every writer waiting for it, keep the file itself open. Windows refuses to rename over a file that is open in several situations: before Windows 10 1809, on most network shares, and under Wine. In those cases the atomic replacement that readers rely on cannot go through.

Replacement should work on those systems while everything else stays as it is. That means whole-file locking between writers, readers never being shut out, and readers always seeing either the old or the new contents complete.

Today the Windows side takes the whole-file lock with LockFileEx on one byte at offset 0xFFFFFFF0 of the results file itself. It sits far past any real data because byte-range locks on Windows are mandatory and would otherwise refuse the readers. As a result, the lock holder and any writer waiting in LockCurrentFile each keep a HANDLE to the file. ReplaceFileContents then renames a temporary file over that path. On POSIX this is harmless, since holders keep the old inode. On Windows the rename is refused while others hold the file open, except on newer systems with POSIX-style rename semantics.

The cause, then, is that the lock lives in the file being replaced. I want the lock to live somewhere the rename never touches: a file beside it, the path with ".lock" added. It gets created when missing, with OPEN_ALWAYS, and is never removed. I'll mark it hidden, since it means nothing to a teacher. I'll share it for reading and writing but not deletion, so nobody removes it while a writer holds it, and lock its first byte, since nobody reads or writes it. I considered keeping the lock in the file and only closing the holder's handle before renaming. That doesn't help, because the waiters still hold the file open. Removing the lock file afterwards would also invite races between openers, so it stays for good.

SharedFile therefore needs a second handle, lock_, alongside handle_. Close releases both, and the move constructor and move assignment carry lock_ too. ReplaceFileContents has to be able to close the data handle before the rename while leaving the lock held. So it now takes the SharedFile itself rather than a path, and becomes a friend. After the call the object is good only for unlocking or closing. The header comment must say this, and every caller that passed a path needs updating. The POSIX implementation simply resolves locked.path(), and I'll note there why renaming over an open file is fine on that side.

There are edge cases. Opening the lock file may briefly fail with a busy or access-denied error while somebody else is removing it or a program that shares nothing has it, so I retry with polling up to the lock wait limit, then fail naming the lock file. Once the lock is held, the data file must be reopened, and it may have been removed meanwhile. Reopen returns -1 for that, and IsStillAtPath should report it so the caller retries. Any path that checks identity after locking probably still needs a look, so it compares the reopened handle and not a stale one.

Tests should pin down several things. Two processes exclude each other through the lock file, and a killed holder's lock is released. A reader holding the file open across a replacement still sees complete old or new contents. Japanese paths work for the ".lock" name too. The appenders-killed-mid-write test leans on ResultsFile, which is outside this layer, so I'll drop it here.